Opening an audio file as a stream trusts the frame count in the file's header. Some formats, such as FLAC, state a length that the decoder never checks against the file. A small file can claim a huge length, and the decoder then tries to allocate a buffer big enough for it, which can fail or use far too much memory. A file that claims too few frames, or an unknown length, can also come out truncated. The stream should hold exactly the frames the file really contains, whatever the header says.

Today DecodeFile resizes out->samples to info.frames times info.channels and makes a single sf_readf_float call for info.frames. Then it trims the vector to the count actually read. So the allocation is sized straight from the header. A FLAC header can state up to a 36-bit frame count in a file of a few kilobytes, and that resize then asks for an enormous buffer. A bad_alloc is caught, but the file is refused instead of decoded, and short of failing the allocation can still be huge. When the header claims zero (unknown length), the single read asks for nothing and the stream comes out empty. A single read of the claimed count also leaves behind any frames past the claim.

What I want instead is to read in fixed chunks until the decoder returns nothing, growing the vector only as frames actually arrive. That makes the result the true frame count in every case. I do not treat a short read as the end, because some decoders hand back less than asked mid-file. Only a return of zero or less stops the loop. After each read I trim to what came back, clamping a negative return to zero, so a failed read adds no samples.

To keep honest files from reallocating while they grow, I still reserve up front, capped by how much the file could plausibly hold. That cap is st_size times a generous samples-per-byte factor, divided by the channel count. I add one chunk of headroom so an accurate header fits without regrowth. A file that really decodes past the cap still works, because the vector simply grows. Since the reservation or the vector's own doubling can leave slack, I shrink the vector when the unused capacity exceeds a quarter of the size. DecodeFile keeps its bad_alloc handling and now passes st.st_size in.

The test should write a small stereo FLAC file, patch its stored frame count, and check that the stream reports and returns exactly the frames written, with matching samples. It should cover the largest count the header can state, zero, and one more than is present. WAV won't do here, since libsndfile probably checks its data size against the file's size.